Profile sources 4 (the layered table in disort.prf) and 6 (the atmosphere section of def.dat) are refused at start-up with a "not available in this version" stop. Runs that need these external layered atmospheres should work. Their tables must be read and checked against the deck before any output is written.

Right now the run driver stops at start-up for profile sources 4 and 6, before any particle optics or file. Lifting that means kovrel has to get at the external tables. disort.prf sits in `dir` and kovrel can open it itself. The def.dat atmosphere section follows the wavenumber line that the driver has just read from the open def.dat, though, so it can only come from that reader. I considered reopening def.dat inside kovrel, but it would then have to find its place again. Passing the driver's TextReader as a trailing pointer that defaults to nullptr is simpler, and callers that never use source 6 stay as they are. The header comment needs to say this, and that a malformed table throws fortio::InputError.

Both tables have to be read and matched against the deck before kovrel.out or a phase file is written. A table that carries aerosol, Rayleigh or cloud optical depth the deck has switched off has to stop the run, and so does a def.dat cloud when thkcld is on. divide then takes the tables. Tests should check that a missing disort.prf fails, that a def.dat ending inside its atmosphere section fails, and that each of these fails before any file exists.